Presets can be defined, but nothing puts one into effect or stores one on disk. Choosing a built-in preset should change the view, the drawing toggles, playback and the extrapolation settings in one step. A user should also be able to save the current settings to a numbered custom slot, stored as a `presetN.zlp` file, and load it back later. That file has to read the same on any compiler or machine. A damaged, truncated or hand-edited file must not leave the panel broken. If a slot cannot be read, the first built-in preset should be loaded instead.

Right now this unit only fills `state->presets` with the built-in defaults in `gui_serialization_set_default_presets`. There is no code that copies a `GuiPreset` into the live `GuiState` and its viewport, none that captures the live state into a record, and none that writes a record to a file or reads one back. The preset buttons have nothing to call. I need the two-way mapping between record and state, the file format, and one routine that applies a preset.

For the file, I could `fwrite` the struct as it is, but then the bytes depend on the compiler's padding and the machine's byte order. Instead I encode each field at a fixed offset in little-endian order into a buffer of `GUI_PRESET_FILE_SIZE` bytes. Doubles go through `std::bit_cast` to a 64-bit integer, and int32 values go through their unsigned form. The padding gaps at 60–63, 78–79 and 101–103 are written as zeros and ignored on read. Flags are stored as 0 or 1, and any non-zero byte reads as 1. If `fread` returns fewer bytes than the full size, the load returns 1 and the caller's record is left untouched, the same as a file that cannot be opened. A `unique_ptr` with an `fclose` deleter closes the file on every return path.

Because a record may come from a file, applying it has to follow value rules rather than copy raw fields. A number that is not finite is skipped, so the setting keeps its current value. This applies to the camera fields, the angles, the slider position and the distance. A negative extrapolation distance becomes 0, and each negative grid amount becomes 0. The three grid amounts are then checked together with `gui_extrapolation_amounts_fit`. If they would not fit, all three are refused and the old amounts stay. I need to confirm that this function exists and prints its reason, since I am relying on it. Viewport fields are only touched when `state->viewport` is non-null.

Applying a preset always runs the same steps. First `gui_deserialize`, then `gui_build_extrapolated_and_projected_jaw_vertices_select(0)` to rebuild the grid copies, then `gui_update_serializable_interactalbes` to bring the widgets in line. Last comes a final `gui_fit_display_to_verts` when auto fitting is on. I should check that the widget callbacks do not undo what `gui_deserialize` just wrote.

There is a subtle case with built-in presets. `gui_state_load_preset` reads from `gui_state->presets[n]`, and that array lives in the very state being changed. So I copy the record before applying it. The same applies to the preset-0 fallback in `gui_state_load_custom_preset`. The built-in index is bounds-checked against `GUI_BUILTIN_PRESET_COUNT`. Custom file names come from `string_format("preset%d.zlp", n)`. I should confirm that helper is reachable from here, and I add the standard headers the new code uses. Saving fails silently when the file cannot be opened.

Tests should cover the following:
- A serialize, save, load and deserialize round trip restores every field.
- Saved bytes sit at the documented offsets, in little-endian order, with zeroed padding.
- A byte of 2 reads as on.
- NaN and infinity leave settings unchanged.
- A negative distance becomes 0.
- Amounts that do not fit leave the old values in place.
- A truncated file returns 1 and leaves the record unchanged.
- A missing custom slot loads preset 0.

Loading a built-in preset should also give the same result as applying a copy of it.